The song-list search keeps each song's folded heading and plain text as two separate byte arrays. The scan that decides whether they hold the typed text, with its SSE2 fast path, sits as a free helper inside the filter's source file. The filter therefore mixes list bookkeeping with low-level byte searching, and the searched texts of a song are not one unit that can be reasoned about or tested on its own. I want a song's searched texts and the way they are searched held together in one place, with search results unchanged.

Today SongTexts carries QByteArray heading and QByteArray plain. textsOf builds them from headingOf and SearchablePlainText::of. upToDate refolds each one separately, and a PDF song's text goes through SearchablePlainText::folded. The per-search Haystacks holds two QByteArrayViews, with plain left empty when the plain text is not searched. The free function holds() takes a haystack and a needle. It returns false when the needle is longer than the haystack, and it never hands memmem an empty haystack. For needles of two bytes or more it uses SSE2 to test sixteen positions at once by their first and last bytes, and it lets memmem take whatever remains.

I move all of this into a SongHaystack type declared in songhaystack.h. It holds both folded texts and offers a View to search through, so SongTexts keeps a single `searched` member. Haystacks becomes a View plus a `withPlain` flag rather than a pair of views where "empty" also meant "not searched". That separates "this song has no plain text" from "plain text is not being searched", which the old empty-view convention blurred. I choose this over simply moving holds() into a header because it makes the pairing of heading and plain part of the type. The separator byte that closes title, subtitle and key is still produced by headingOf, so no search can match across the heading fields. The refold loop now computes the heading only when needed and builds the haystack from both parts. I still have to check how it keeps whichever part did not change.

The filter source loses its includes of cstring, string.h and emmintrin.h along with holds(). The scan itself must keep the same edge cases. An empty needle matches. A one-byte needle goes straight to memmem. A needle longer than the text fails. An empty haystack never reaches memmem. The SIMD loop must never read past the end of the text. Tests for SongHaystack should pin down each of these, plus matches near the end of texts whose length is not a multiple of sixteen. They should also check that a match never spans heading and plain, and that the plain text is ignored when withPlain is false.